The fast digit parser reads eight bytes at a time. It assumes that the first byte lands in the low end of the word, and it enforces this with a static_assert for a little-endian machine. As a result the reader does not build at all on big-endian targets. It should build and give the same results on machines of either byte order. Little-endian machines must keep the same eight-at-a-time speed, because that speedup is the reason the bulk read exists.

Right now both `digit_run` and `digits_value` memcpy eight bytes into a uint64_t and then treat the first character as the lowest byte. The digit test, where a byte counts as a digit when its high half is 3 and adding 6 keeps it so, depends on that order. It relies on carries running only from earlier bytes into later ones, so the first flagged byte is the first non-digit. The value combining also depends on it: it subtracts 0x30 from each byte, shifts by `64 - 8 * run` to push the bytes after the run out, and then merges pairs, quads and octets. Both of these break if the bytes arrive reversed, which is why the file asserts little-endian.

I don't want to rewrite either algorithm for big-endian order. I'd rather give them a word that always has the first byte lowest. One small loader, used by both functions, does the memcpy and then, only under `if constexpr (std::endian::native == std::endian::big)`, swaps the bytes by exchanging halves, then 16-bit pairs, then bytes. On little-endian machines that branch disappears and the code matches today's load exactly. I write the swap as shifts and masks instead of using std::byteswap, so it doesn't need C++23. g++ should recognize it as a byte-reversing load, though that is worth checking on a big-endian target. With the loader in place the static_assert goes away. `digit_run` can keep its word const, and `digits_value` needs it mutable because it changes the word afterwards.

The eight-byte read past a short run is unchanged, so whatever padding the callers already guarantee still applies. A test should pin `digit_run` on inputs with 0 to 8 leading digits, including non-digits just either side of '0' and '9'. It should also pin `digits_value` for every run length. If possible it should run under a big-endian emulator, so the swapped path actually gets exercised.